The search benchmark always does a fixed number of runs: two for trees of up to 200,000 files and one for larger trees. I can't ask for more runs to see how a search behaves when it starts with the previous run's rows still listed. Its report also covers only the first run and the fastest one. A bad pause in any other run never shows up, and neither does a row count that drifts between runs. The pass/fail lines for the ratio and the longest gap print only at 200,000 files.

I want three things. First, an optional run count on the command line. Second, a per-run line with the time, the row count and the longest timer gap. Third, the gap and count checks taken over every run, with the ratio and gap verdicts printed at every size.

Today `main` sets `rounds` from the file count alone: 2 when `files <= 200000`, otherwise 1. It warms with `RunFind`, then keeps `first` for the memory figures and `best` for the fastest time, and alternates search and find runs. The gap rows in the table are `std::max(first.x, best.x)`. The per-run printout loops over just `&first` and `&best`. `counts_agree` compares only those two against `find.matches`. With three or more rounds, every run that is neither first nor fastest is thrown away. That is exactly the case I want to examine: a run that begins with the last run's rows still on screen may be the one that stalls the window or lists a different number of rows.

I'll take an optional third argument as RUNS. I keep the current default and accept `argv[3]` only when `std::atoi` gives a positive value, so a missing, zero, negative or non-numeric argument falls back to the old count. The header comment needs the new usage line and a note on what RUNS means, including that each later run starts with the previous run's rows listed.

Every `RunFigures` goes into a `std::vector`, which needs `<vector>` included. `first` seeds it and each loop iteration appends to it. I could track running maxima inside the loop instead, but the per-run lines need every run's figures anyway, so one vector serves both the maxima and the printout. `first` and `best` stay as they are, because memory figures must still come from the first run only and the ratio from the fastest. The maximum yield gap and timer gap are taken over the whole vector. The table labels change to say "any run", and they still have to fit the 44-character column.

The printout then lists every run by number with its seconds, row count, longest timer gap and where that gap ended after the click. `rows` is printed with `%ld`, so I need to confirm it is a `long` in `RunFigures`; `std::size_t` uses `%zu`. This drops the old "(then 300 ms of settling)" note and the total run length in milliseconds. The seconds figure still gives the length, so that is acceptable. `counts_agree` becomes true only if every run's rows equal `find.matches`. `gap` becomes the maximum timer gap across all runs.

The ratio and gap verdict line currently prints only when `files == 200000`. Other sizes also show whether they meet the same bounds, so I'll print it always and leave the 1 GB peak check tied to a million files. `all_match` still looks only at `best.rows == files`. That is probably fine, because `counts_agree` now catches a run whose count differs from find's.

To check the result, I'll run with no RUNS argument and confirm two runs at the default size and one above 200,000 files. Then I'll pass, say, 5 and expect five "run N" lines, with the gap rows equal to the largest per-run timer and yield gaps. With 0 or garbage as RUNS, the default should be used. The verdict line should appear at a small size such as 10,000 files too, and the counts should report DIFFER if any single run's rows differ from find's.